Calendar exports currently write an event's raw location field into the CSV and ICS files. Some recovered events do not store a readable place in that field; they give a row number instead. That number means nothing to the user. Both exports should show the actual place name, so the Location column and the LOCATION property hold something readable.

Today writeCalendarCsv puts cleanText(e->location) in the Location column, and writeCalendarIcs passes e->location straight to the LOCATION property. For events whose location is a row number, both outputs end up with that number. The place names are probably collected elsewhere, in source.exports.calendarPlaces, a map from string to string. My plan is to pass that map into both writers and route both through a single helper, eventLocation(*e, places), so the CSV and the ICS resolve places the same way. I prefer this to looking the map up separately inside each writer, because that could let the two drift apart. In this header, that means the writeCalendarCsv declaration takes a const std::map reference before fd, and the header needs <map>.

The call sites in writeCategoryExports need the extra argument. In the helper I still need to check how plain-text locations are handled and what happens when a row number has no entry in the map. I also need to check whether the helper cleans the text the way cleanText did in the CSV path. Tests should pin down three things, for both CSV and ICS: a row-number event gets its mapped name, an ordinary text location stays as it is, and a row number missing from the map gives a sensible fallback.